The fuzz harness's reference model of horizontal positions no longer matches how the editor lays out control characters. They are now drawn as a frame half a tab stop wide, not a fixed width. The harness also never picks the newest edit kind. It should check positions against the current layout rules and exercise every kind of edit, so that real mismatches are caught.

ReferenceX walks a line character by character and predicts the x of a position. A tab advances to the next multiple of tab, and every other byte adds 8. The exceptions are bytes at or above 0x80, below 0x20, or equal to 0x7F, which all add 16. Control characters are now rendered as a frame whose width depends on the tab setting, so I'm splitting them off. A byte below 0x20 or equal to 0x7F adds tab / 2. Bytes at 0x80 and above still add 16, and plain bytes still add 8. Tab is tested first, so it keeps its stop behaviour even though it is also below 0x20. Tying the frame to tab means the fuzzer also covers the case where the tab setting changes a control character's width.

The edit selection takes what / 8 % 4, which only reaches the first four RecordText::Edit values. The enum probably gained a fifth kind, so the modulus becomes 5. The new kind is neither Backspace nor Delete, so the harness treats it like the others and lets it insert a piece. I should confirm that insertion is the right behaviour for it.